The dialogue and start-up functions report how they ended with bare integers whose meanings clash: for some 0 means success, for others 1 does, and "user left" cannot be told apart from "file failed". Callers and tests misread them easily. Each should report one clear outcome.

Today `load_info_files` returns 1 when a table or the settings are refused and 0 otherwise. `generate_automatic` returns 0 on success, and `script_failed` returns 1. `ask_output_name` returns 0 when a name was stored, while `enter_comments` and `ask_save_and_exit` return 1 when they took something. A test even adds two `ask_save_and_exit` results and expects 0. Nothing in the type says which convention applies. I will use one scoped enum with three outcomes: done, left by the user, and failed after the failure was shown. A bool would merge leaving with failing, and documented ints are what got us here. Because the enum is scoped, no caller can quietly keep comparing against 0 or 1.

Every declaration, definition and caller of these functions has to switch over. The main menu's handling probably needs a look. The `show_generation` overload that takes a script path seems unused, so I will drop it. Tests should check exact outcomes. In this file that means key 7 for every sample monster asserts done from both loading and generation. Elsewhere, "n" and Escape at the save question each give left, and a missing or bad file gives failed.